In the UTF-8 round-trip test, the assertion that checks each scalar value decodes back correctly sits on one overly long line together with its failure message. It should be wrapped so it fits the project's line-length style. Test behaviour must not change.

The loop in EveryScalarValueEncodesAndDecodesBackAndNothingElseEncodes runs over scalar values. When it reaches 0xD800 it skips ahead to 0xE000. For each value it encodes with Encoded, decodes with Decode at offset 0, and asserts three things: wellFormed, the code matches, and the length equals the byte count. If the assertion fails, it streams the code in hex. All of this sits on one line that is much longer than the lines around it, so it reads badly and probably goes past the line limit the rest of the file keeps to.

The fix is purely layout. I keep the ASSERT_TRUE condition on the first line and move the streamed failure message onto an indented continuation line. I don't split the condition into three separate assertions. That would change what gets reported and could slow the loop over every scalar value. Nothing else needs to change. The test should still pass or fail exactly as before.